When a connection string cannot be understood, the error shown to the user repeats the string word for word, password included. That password can then end up on screen, in screenshots or in support mail. Errors about connection strings should name the problem without ever showing a password value, quoted or not. Separately, the DSN-based connection we build for a program folder should stop forcing UID=admin, because the data source names its own user.

Right now resolveConnectionString throws a DbError that quotes the offending text. Something like "UID=kalvero;PWD=Секрет-1", which names no data source or file, or "garbage;Password=…", which has a part without a key, hands the secret straight into the message. I'll add a helper, withoutPasswords, declared next to connectionStringOf, and have every such error quote its text through it instead of redacting each call site by hand. That covers message paths I haven't listed yet. It replaces the value of each PWD or Password key with "***". It has to follow the same quoting rules the parser uses. A value in double quotes can contain ";" and doubled quotes, and all of it must be masked, not just the part before the first ";". Spaces around the key and "=" stay as they are, so "DSN=a;PWD=x;UID=b; Password = \"y;z\"" becomes "DSN=a;PWD=***;UID=b; Password = ***". Other keys such as UID stay readable, because they help with diagnosis.

The test should feed both bad strings and check that every DbError message is free of the password text. It should also pin the exact masked output above. In the same pass, the DSN form for the program folder drops "UID=admin;", and the expected string in ProgramFolderEndsInOneSeparator changes to match.